WideToAnsi converts its leading ASCII run one UTF-16 unit at a time, which is slow for long, mostly-ASCII strings. We want that prefix copied faster without changing the output. The conversion has to stay exact at any run length, including around accented characters and surrogate pairs.

Today WideToAnsi scans forward while wide[ascii] is below 0x80, resizes the output to that length, and copies each unit into a char in a second loop. Only then does it hand off to the general loop that handles surrogate pairs and multi-byte UTF-8. For long ASCII prefixes this means two scalar passes over the same data. I'll use SSE2 instead, loading eight 16-bit units at a time. I mask each with 0xFF80 and check that all of them compare equal to zero. If they do, I pack them down to bytes and store eight chars straight into the output, which I size to wide.size() up front. On the first block that contains a non-ASCII unit I break out. A scalar tail then finishes the run, copying as it goes, and I shrink the output back to ascii. The rest of the function is unchanged.

The risky cases are run lengths around multiples of eight and non-ASCII units sitting inside a vector block. Those must fall back to the scalar path without dropping or double-writing units. The existing test loops over run lengths n. In it I'll pin WideToAnsi on ASCII runs wrapped around a two-byte character and a surrogate pair, and expect the exact UTF-8 bytes.